The Modbus read benchmark reports only throughput (requests per second) and says nothing about how much CPU the server process spends per request. It needs a per-request server CPU figure so that an implementation cannot score well on throughput while burning CPU. The abuse test already samples the device's CPU time from /proc, but only inside that test file. The benchmark needs the same measurement, and both should report it the same way.

Right now the abuse test file has its own helper, Cpu_Time, which reads /proc/<pid>/stat, skips to the fields after the closing parenthesis and sums utime and stime. It converts clock ticks straight to milliseconds with integer arithmetic. NoMasterStallsTheOthers takes the difference over the abuse window. The benchmark wants microseconds per request, averaged over however many requests a poll round completes, and integer milliseconds is far too coarse for that. So I'm moving the reader into the shared test helper header as an inline function that returns seconds as a double. It divides by sysconf(_SC_CLK_TCK) in floating point, and that header now needs <fstream> and <sstream>. The local copy in the test file goes away.

The abuse test keeps its millisecond semantics: it takes a double before and after, then converts the difference with a cast, so its existing budget comparison should be unchanged. For the benchmark, both server wrappers need a Pid() accessor. The TCP one forwards to its device process. Around each Poll I sample before and after and divide by max(1, r.requests) so that an iteration with zero requests cannot divide by zero. The tick resolution is still coarse, so small runs may report zero or a jumpy figure. That is acceptable because the abuse test also reads the value through a cast to whole milliseconds.